The preview pieces of the main window, and a few helpers around it, still carry type names in the old Delphi/FireMonkey style, with a "T" prefix and often "FMX" as well. Examples are the crop line, the note, the progress overlay, the fitted image and its fit result, the background work, the save choices and the clamping spin box. The names say nothing about what these widgets are, and they read oddly in a Qt code base. Each of these types and its header should get a plain name that says what it is, with no change in behaviour. The main window and its tests should use the new names throughout.

Today the main window builds its overlays from types named in the old style. A `TFMXNote` and a `TFMXProgress` sit over `ui->Image1`, the `TFMXProgress::cancelled` signal goes to `TBackgroundWork::cancel`, and the four crop lines are `TFMXLine`. The preview is a `TFMXImage` whose `fit()` returns a `TImageFit`. The corner boxes are `TClampSpinBox` with a nested `Degrees` enum, and the Save dialog carries a `TSaveChoices`. The includes point at headers named the same way, such as `uFMXLine.h`, `uFMXNote.h` and `uFMXProgress.h`. Nothing is broken. The problem is that these names describe where the code came from, not what the classes do, which makes the preview code harder to read than it needs to be.

I want a pure rename. The new names are `LineShape`, `Note`, `ProgressPanel`, `FittedImage`, `ImageFit`, `PathShape`, `BackgroundWork`, `SaveChoices` and `ClampSpinBox`, with the headers renamed to match: `uLineShape.h`, `uNote.h`, `uProgressPanel.h`, `uFittedImage.h` and `uPathShape.h`. I could keep the old names alive through typedefs or forwarding headers to soften the switch. But these are internal classes, and every user sits in this project. A half-renamed code base where both spellings work would undo the point of the change, so I change the uses directly and leave no aliases.

I am deliberately not touching `TFrmMain`. The `Ui::TFrmMain` class generated from the form file is tied to that name, and renaming the window is a separate, larger step. `TFMXFlatBtn`, `uFMXTheme.h` and `uFMXUtils.h` also stay as they are for now. `uClampSpinBox.h` already has a reasonable header name, so only the class inside it changes.

Several places depend on the class name in ways the compiler may not catch. `eventFilter` relies on `qobject_cast<LineShape *>`, and the tests use `findChild<FittedImage *>` and `findChild<BackgroundWork *>`. Both need the renamed classes to keep `Q_OBJECT`, so that their meta-object carries the new name. The `ui->Image1`, `ui->LineX0` and `ui->Path1` members get their types from the form file's custom widget entries. Those entries, with their class names and header paths, have to change too, or the generated code will still include `uFMXLine.h`. The object names "Image1", "LineX0", "note" and "progress" are strings, not types, so they stay as they are, and the tests that look children up by name keep working. `LineShape::Thickness` must remain a constant that `constexpr` can use, because the resize and `LineDisp` code rely on it.

Beyond this file, the main window header needs its forward declarations and members renamed. That includes the `lineMoved` signature, which takes a `const LineShape *`, and the `saveChoices`, `note`, `work` and `progress` fields. Each component's own header and source file need renaming, and so do the build's source lists and the form file. The main window tests and the readout tests need their includes, helper accessors, `FittedImage::Fit` calls and `ImageFit` locals updated. Anything else that includes the old headers, probably other dialogs using the clamp spin box or the save choices, still needs a look.

For tests, behaviour should not move. The existing suites already pin the important parts. They check the fit arithmetic through `FittedImage::Fit`, and that the crop lines drag and push their partners. They check that the readout follows the pointer over a line, which goes through the `qobject_cast` in `eventFilter`, and that theme colours reach the paths and lines. They also check that `findChild` locates the background work by type. If all of these compile against the new names and pass unchanged, the rename has kept the metadata lookups and signal connections intact.